When a form shows the plain (unskinned) frame, its caption buttons do not follow the window's width. After a resize, and during a live full-window drag, the buttons stay laid out for an older size, so painting and clicking land in the wrong place. A skinned form below its minimum size only keeps correct hit testing because the hit test re-measures the frame on every call. I want the frame laid out once for each size it takes, for both looks, with paint and hit test only reading that layout. The form should also report whether it minimizes to the tray.

Today WMSize only calls Relayout for a skinned form, and only when the geometry is at least FStates->MinWidth() by MinHeight(). For the plain look it just repaints. Inside a full-drag size loop it returns after CallDefault and does no layout at all, since WM_SIZING is assumed to have done it. WMSizing, however, only relays out when FSkinInUse is set. So the plain frame's default buttons are never re-placed for a new width. WMSizing also works out "changed" against FForm->Width()/Height() rather than the size FGeometry last recorded. That is probably not the size the frame was laid out for in the middle of a drag. Below the minimum nothing measures either, which is why WMNcHitTest calls CalcMetrics itself.

I'll make Relayout the single place layout happens. For the plain look it lays out the default buttons when the form has a border and is wider and taller than 6 pixels. For the skinned look it measures, lays out the objects and updates the region. A small LayOutForSize wraps it for new sizes. For a skinned form below the minimum it only measures, so the hit test has current metrics while the objects and region keep the last size that fitted. WMSize calls it in the normal path and calls Relayout for the plain look in the drag path. WMSizing compares against FGeometry. With that in place I can drop CalcMetrics from the hit test and remove MeasureFrame. SetShowIcon, SetBorderIcons and ChangeSkinData must call Relayout for both looks. I'll also add MinimizesToTray, which reads the tray icon's flag and returns false without a tray icon.

Tests should cover several cases. Resize a plain form and check that the close button hit-tests near the new right edge, both after a WM_SIZE and during a full drag. Shrink a skinned form below its minimum and check that the hit test still matches the current size. Check that MinimizesToTray is false with no tray icon.